Two test files each define their own function that captures what a window's client area shows on screen. The copies are identical, and one carries the GTK 3 stale-screen note while the other doesn't. Give the tests a single shared helper so any fix to screen capture is made in one place.

This test file has a file-local `screenshot(wxWindow*)`. It blits the client DC into a 24-bit memory bitmap and converts the result to a wxImage. It reads through the window because GTK 3's screen DC can return an outdated picture. The frame test has an anonymous-namespace `on_screen` that does exactly the same. The logo test calls `screenshot(frame)` inside `pump_until`. I'll move one copy into the shared test helper header as an inline `on_screen`, along with the GTK 3 comment. That header needs `wx/dcclient.h` and `wx/dcmemory.h`. Then I'll delete both local copies and change the call here to `on_screen(frame)`. The same cleanup applies to the button code: the duplicated `measure_with` lambdas and the painting loops get folded into shared helpers.

Behaviour stays the same, so the test itself doesn't change. It still pumps events until `logo_shown` matches pixel for pixel. One thing to check: this header is probably included by test files that might already declare an `on_screen`. Any such declaration would clash or become ambiguous, so it has to be removed.